Member variables in the app code are named like locals and parameters (notifier, dispatchPending, fd, bytes, written), so in constructors and methods it is hard to tell object state from arguments. Member fields should carry a trailing underscore, consistently across classes, with no change in behaviour.

In FdEventPump the fields notifier and dispatchPending look exactly like local names. In ReplyWriter and PendingReply it is worse: the constructor parameter fd has the same name as the field fd, so the initializer fd(fd) reads ambiguously. Inside those constructors the bare name means the parameter, which shadows the member and invites mistakes when someone edits them later. Adding a trailing underscore to every data member removes the shadowing and makes field access visible at a glance. I keep the parameter names as they are, since they are the public-facing side. Renaming parameters instead would still leave members indistinguishable from locals in method bodies such as pump and finish.

This is purely mechanical. Each header declaration, each initializer, and each use in dispatchNow, pump, finish, the destructors and release has to change together. Some other classes probably need the same sweep and still want a look. Nothing behaves differently, so existing tests only need to build and pass. No new test is needed beyond that.